The controller asks the main window for the selected job row and the chosen profile while it is handling a command. It pulls them from the view at some later moment rather than using what the user saw when acting. This hides what a command depends on. Every test double has to fake these queries, and the answer can drift from the moment of the click, for example when a batch ends on its own. What I want is for every command, and every file opened, to act on the selection and profile the window had when the user acted. The handheld tests should show this.

Today the controller's `handleCommand` takes only the command id. When a command needs to know which job row is selected or which profile is chosen, it asks the view through calls such as `selectedRow()` and `profileSelection()`. The recording window in the tests overrides these to return its `selected` and `profile` fields. So the tests set `window.selected` or `window.profile` and then trust the controller to read them back at some point inside the handler. The view also exposes `seekDragging()` in the same pull style.

The trouble is that nothing in the signature says what a command reads. The controller can query the view at any point, including after a batch has ended asynchronously, when no command is in flight at all. I would rather the window describe itself once, when the user acts, and have the controller work only from that description. So the window's state becomes an argument: a small value holding the selected row, which may be empty, and the profile index. It travels with each command, with `openFile`, and with the seek release. The seek release gains the selected row alongside its other fields.

Passing just the row number would be the smallest step, but it is not enough. Add and DVD read the profile, since the tests set `window.profile` before issuing them. One value carrying both keeps every call alike. Keeping the view queries and only adding a snapshot would leave two sources of truth, so the queries go from the view interface and from every fake.

The batch ending is the one place no user command triggers the controller. There the window answers the view's `batchEnded` notification by calling the controller back with its current state. The test window does the same: it records the event and then hands `at()` to `controller->batchOver`, if a controller is attached. Any other code that relied on querying the view mid-handler probably needs the state threaded through, and I still need to check each handler for that.

Most of the work is mechanical. Every `handleCommand` call in the tests needs the window's state. The recording window offers `at()` returning `{selected, profile}`, and the real window's tests pass `window->state()`. Where two windows exist, as in the kept-window test, each controller takes its own window's state, so `first.window.at()` and `next.window.at()` must not be crossed.

In these handheld tests the point to pin down is that the state is captured at the call, so the ordering of setup matters. In the first test `window.selected` is 1 before Send to PSP. The Edit menu's command still copies every converted job, which shows it ignores the selection. Then `window.selected` becomes 0 before the list menu's command, which must copy only that job. It goes under the next number, making six handheld files, and the output stays untouched. The warnings for nothing to send and for a missing memory stick should still be said. The toggle for copying when finished should still persist. Convert should still ask before a batch that will not fit, and convert nothing when the answer is no. All of these now run with an explicit state argument and should behave as before.